The capture tool can render at larger sizes, and the data tool can build data with pictures drawn at scale 2. Nothing checks that doing both together gives the same picture as the normal 640 x 480 run with the stock data/. If layout or composition drifts at double size (panels shifted, text moved, the page laid out differently), nobody notices until someone looks at a capture by eye. I want an end-to-end test that goes into the menu, opens a page at both sizes and fails when the two frames differ by more than small edge noise.

The capture tool tests already run the real binaries from the build folder. They use RunCommand, TempDir, WriteScript and the PNG helpers, and they skip with SKIP_WITHOUT_DATA when no data is there. The tool takes --size, --data, --fps, --keys and --frames-dir, and the data tool has a build command that accepts --scale 2. So the plan is one test. It builds a 2x data folder into a temp dir, writes a key script that presses down to go one entry into the menu, presses space to open the page, and later presses escape. It runs the capture twice, at 640x480 against fs::absolute("data") and at 1280x960 against the 2x folder, with --fps 1 so each frame file is a second. It reads frame 11, when things have settled after 10 s, from each frames dir.

For the comparison I'm averaging the large frame down by 2 and comparing it to the small one. I'm not scaling the small one up, because upscaling would add its own blockiness and only measure that. The catch is that the frames won't match exactly. Glyphs are hinted per size. The small page panel shows some texel rows twice, so a line below one of them sits a pixel lower. Both effects only touch edges. From what I see today that's a mean of about 0.84 levels and 0.24% of channels more than 64 apart. So the bounds are mean ≤ 1.5 and overQuarter ≤ 0.01. There's room for harmless noise, but a shifted panel or a moved block of text would go well past either. The comment above the test should record these numbers so whoever loosens the bounds knows the baseline.

The averaging and comparison should live somewhere reusable. The new header, probably tests/support/frame_compare.h, holds RgbFrame (rgb, width, height), AverageDown(frame, factor), and CompareFrames, which returns a FrameDifference with mean absolute channel difference and overQuarter, the share of channels more than 64 apart. The test target has to link whatever implements them, and that still needs a look in the build files. I assert the widths before comparing so a wrong size fails clearly and doesn't compare mismatched buffers.

When a check fails, bare numbers don't help much, so on HasFailure I write the 640 frame and the averaged 1280 frame as PNGs next to the temp dir and name them in the failure message. Those sit outside the dir, so the remove_all at the end doesn't delete them. The test should pin down that the menu-with-page frame at double size, averaged down, stays within those bounds of the normal frame.